Several source files contain lines longer than the project's column limit. In this file they are the inner loop bound in `blurred`, the image allocation in `rasterText`, and the jittered colour call in `rasterPattern`. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. Wanted: these files conform to the configured clang-format style, with no change in behaviour, so that later changes diff cleanly.

Each spot here is a single over-long line. In `blurred` it is the `for` header whose bound runs from `std::max(0, i - radius)` to `std::min(inner - 1, i + radius)`. In `rasterText` it is the `transparentImage` call that sizes the canvas from `width`, `lineHeight * lines.size()` and `pad`. In `rasterPattern` it is the `c.setRgb` call, which clamps the red, green and blue channels plus `jitter` into 0..255. I wrap these the way the formatter wants. The increment of the loop goes onto its own continuation line. The image initialiser breaks after `=` and puts the call and its arguments on indented lines. The clamped green argument moves down onto its own line, above the blue one. No expression or operand changes, so the blur window, the padded image size and the pattern colours all stay exactly as they are.

The other files are part of the same formatting pass and follow the same style rules. Lines are rewrapped, `public:` and `private:` are indented inside classes, and trailing comments are realigned. That file also gains `Outline::moveToHole` and `addHoles`, and a `Contour` now has a hole flag. Those are real behaviour changes and should probably be reviewed on their own rather than as formatting. For this file the check is that the formatter leaves it unchanged and that the existing image tests still pass. No new test is needed, since only whitespace and line breaks move.